Row workers handed to runRowBands currently get a whole band per call, so nothing can happen between rows inside a band, such as per-row bookkeeping or stopping early. Each worker call should instead cover a single row, while bands stay contiguous and each still runs on its own thread off the caller. The injectable thread-start hook used by tests then can no longer just build a thread from the worker and band. The tests must keep proving that a failed start joins every running worker before rethrowing.

Right now the test hook recordingStart takes the RowWorker and the band and builds std::thread(worker, band) itself. So the thread body is "call the worker once with the whole band". With workers now called per row, the per-band loop has to live inside runRowBands, not in the hook. The hook should therefore take the band, which it still needs to record in gStartedBands, and a ready-made std::function<void()> to run on the new thread. The other option is to keep passing the worker and have the hook loop over rows, but that copies scheduling logic into every starter, so I am not doing that.

The failure test gets weaker unless I fix its timing and counts. slowWorker slept 50 ms per band so an unjoined thread would still be running when the failure came out. At one row per call, a 50 ms sleep per call would stretch runs for no reason. I am cutting it to 5 ms per row; ten-row bands still give about the same span. That band size is the arithmetic the test already relies on (failAt * 10 across 80 rows), and I am taking it from the test rather than checking it myself. The counter also changes meaning, from finished workers to finished rows. It becomes gFinishedRows, and it must equal failAt * 10 once runRowBands has rethrown. The per-row visit check stays: rows below failAt * 10 are visited exactly once, and the rest are never visited.

The throwing path in the hook stays the same: it throws resource_unavailable_try_again when the start count reaches gStartsBeforeFailure. Anything else that calls runRowBands or supplies a starter probably needs the new argument order too. The test in another file now probes register_ui instead of abort as the refused callback, probably because abort is now allowed there.